Every host-wide service (dialogs, documents, command log, PDF settings, actions, panels, shortcuts, UI resources) repeats the same lazily-created, shutdown-reset singleton code. It is easy to get the hook wrong when adding a service. Give them one shared, consistent lifetime mechanism with unchanged behaviour.

Right now DialogService::Of holds a file-local std::unique_ptr. On first call it builds the service from the host and registers a shutdown hook that resets the pointer. The same few lines appear in each service's Of function, with small variations. DocumentService also calls CloseAll before the reset, and UiResources runs a longer construction loop over the plug-ins. I want a small HostService<T> template whose Get takes the host, a factory lambda, and an optional callback to run before teardown. Each Of then becomes a single call.

Passing a factory rather than constructor arguments keeps odd cases like UiResources' plug-in loop and ShortcutTable's path working. The teardown callback keeps the ordering comment true, because the documents are still closed before the plug-ins go. The hook should still be registered on the first Get, so the ordering is unchanged. Tests should check a single instance per host, that a fresh instance comes back after shutdown, and that CloseAll runs before destruction.